The test helper that checks whether a second instance could write to the archive still opens its own Qt SQL connection. The project's database layer is moving away from Qt SQL, so the helper should use the project's own connection type. It should report the same answers: whether another instance can write, and optionally how many declarations the archive holds.

Right now altraIstanzaScrive registers a named QSQLITE connection called "altra_istanza" and points it at core::percorsoDatabase() with a 100 ms busy timeout. It probes writability by creating and dropping a scratch table, and it reads the count from [770Testa] only when a pointer is passed. Afterwards it has to call removeDatabase by hand, and the whole block is scoped so the handle dies before that call. Other test helpers are switching to core::db::Connection, with open or openOrCreate, setBusyTimeout and handle(), and core::db::exec now returns Lettura. This helper still ties the tests to the Qt SQL driver registry.

I'll use a local core::db::Connection. Its lifetime handles cleanup, so the manual removeDatabase goes away. core::db::exec and core::db::scalar throw instead of returning false, so I'll wrap the work in a try that catches core::errors::DbError and leaves scrive false. I set scrive to true only after both the CREATE and the DROP succeed.

One edge case changes meaning. Before, a failed count left *dichiarazioni alone while scrive could still be true. Now a failed count after a successful probe also reaches the catch, but scrive is already true, so that answer is kept. I also need to check that openOrCreate behaves like the old open when the file is missing.

Tests that depend on this should still see true when the archive is free and false while another connection holds BEGIN IMMEDIATE. With a busy timeout of only 100 ms, a held lock should give a fast false answer rather than a hang.